The stream classes (the abstract stream, the string and memory streams, the file stream with its sharing modes, their error types) and the file helpers currently live in the networking layer. Yet the app code that reads descriptor files, and the HTTP code, depend on them for plain file and memory I/O that has nothing to do with sockets. The string list likewise sits in the HTTP layer. These general utilities should belong to the shared base layer, so that any layer can use them without pulling in networking. Behaviour, error messages and sharing semantics must stay exactly as they are.

Today this HTTP response test includes "net/TStream.h" and uses net::TStringStream, net::TStream, net::SeekOrigin, net::TFileStream and net::FileShare. It defines two helper streams. TrackedStream is a string stream that records its own destruction, and the test uses it to check that the response releases the body stream. HugeStream reports a Size of 3LL << 30, more than a 32-bit length can hold. Other tests hand file streams over the fixture archive to SetBodyStream, and they hook TNetConnectionIntercept::OnSend, whose callback takes a stream reference, to count sends and the size of each block.

The need is about where things live. The stream hierarchy is general I/O, and the descriptor reader in the app layer already uses TFileStream and TStringStream just to read a text file. Keeping these types under net pushes a dependency on networking into code that does not need it. So TStream.h, FileHandle.h and the string list move into base, and the namespace changes from net (and http, for the string list) to base.

I could leave using-aliases in net so callers keep compiling. That would blur the layering the move is meant to fix, and it would leave two names for one type. So I update every user. TNetSimpleBuffer and the other net classes now derive from base::TStream or take it as a parameter. TNetTCPConnection::SendStream takes a base::TStream, and SendFile opens a base::TFileStream and calls base::FileExists. The HTTP server's MakePostStream, its ServeFile size probe and the app's DownloadHandler change too, along with the descriptor reader, which also switches to base::TStringList. The stream unit test moves to sit beside its header, and the fault tests spell out the new names.

In this test file the work is mechanical. I swap the include for "base/TStream.h" and place it first in the sorted block. I re-base both helper classes and HugeStream's Seek signature on base. The make_unique calls for file and string streams use base::TFileStream and base::TStringStream, and the OnSend lambda parameters use base::TStream. One SetBodyStream line grows past the column limit with the longer namespace, so I re-wrap it. net::TNetConnectionIntercept stays in net, because it really is networking, so the OnSend signature now mixes both namespaces. That is the intended shape.

For edge cases, overrides are the main risk. If a helper's Seek still named net::SeekOrigin, it would no longer match the virtual in base and would fail to compile, which is loud rather than silent. The override keywords catch that. Error types move too: the stream tests now expect base::EReadError, base::EWriteError and base::EFOpenError. Any catch clause elsewhere that still names net exceptions needs a look, because a stale name would fail to compile, or a catch on a broader type could hide the exception.

The existing tests should pin down that nothing changes in behaviour. The body stream must be released after SendBody, and the header must go out in one send with the file body in blocks. A huge stream must still be handled as before, and the file-sharing messages must still read exactly as they do now. No new assertions are needed. The point is that the same expectations pass against the relocated types.